The WAD and map-loading code depends on start-up state that is defined and declared in the application layer. That state covers the PWAD and IWAD names, `editing_pwad`, the map position `episode`/`mission`, `no_nodes`, `backup`, and the read stream `fp`. As a result the lower layer reaches upward to the app for its own inputs. That state should belong to the WAD area, so the layers depend in one direction only.

At present the app header declares `pwad`, `iwad`, `iwad2`, `editing_pwad`, `episode`, `mission`, `no_nodes`, `backup` and `fp`, and the app source defines them. The WAD header's opening comment even points readers to app/main.h to learn what `fp` is. The WAD code is what actually opens the PWAD and IWADs, walks to the map named by episode and mission, skips the node lumps when `no_nodes` is set, and keeps a backup on rebuild. So the lower area reads app globals, which is backwards. I move the declarations into the WAD header next to `fp2` and the directory state, and I move the definitions into the WAD source with their current initial values unchanged: episode 1, mission 1, backup 1, the rest zero or null.

The app header then includes the WAD header, along with the memory and platform headers that take `mem_trace` and `path` in the same move. That way existing app code still compiles without edits. I keep `open_prog_file` in the app layer and document there that it opens into `fp`. The WAD comment then refers to that function instead of a file.

I also reword `editing_pwad`'s description, because the file browser can set it and not only the command line. Each definition must exist exactly once, or the build fails at link time. A test should check the initial values and that the browser and config still update them.